The names of our training settings (tree types, criteria, tasks and algorithms) are spelled out in several places that are kept in step by hand. There are the core's name and debug-name switches, the IR reader's word-to-value loops, and the Python binding's own string tables and hand-written "Expected one of" lists. Adding or renaming a value means editing all of them, and a missed spot drifts silently. I want each setting's words to live in one place that naming, parsing and error messages all read from. The words users and the IR rely on must not change.

Today each of tree_type_name, criterion_name, task_name and their debug-name twins is a switch over the enum that returns a literal, with internal_failure after the switch for out-of-range values. The same spellings are repeated elsewhere. The IR reader loops over hand-listed enum values to invert them. The Python train function keeps its own pair arrays and a separate string of accepted words for the error text. The algorithm names used there ("dt", "rf", "gbm") are a further copy. Four copies of one fact is the real problem. Nothing checks that the lists agree.

I'll make per-setting tables of SettingName entries (value, name, debug name), namely kTreeTypeNames, kCriterionNames, kTaskNames and kAlgorithmNames, declared alongside the enums so the binding can see them too. The name functions in this file become lookups. A small helper, entry_of, indexes the array by the enum's underlying value and checks the index is below the array size with AV_CHECK. That replaces the internal_failure fallthrough. Indexing directly is simpler than scanning, but it only works if each table is ordered exactly like its enum. That ordering is the invariant to guard, ideally with a static check next to the tables, or at least a test. I'm also adding algorithm_name here so all four settings share the same path.

The binding's choose then walks a table, skips an optional internal-only value, and builds the "Expected one of" list from the names it accepts. "auto" is passed as an extra word because the task choice handles it before choose. The IR's *_from_word loops come out of that file. Whatever replaces them should read the same tables, which I still need to write and wire in. I still need to check that words like "second_order", "randomized" and "classification" come out identical, because saved IR documents and user code depend on them. The error message text may reorder if table order differs from the old hand-written lists.

Tests should cover several things. For every enum value, name and debug name should match the strings the switches used to return. Parsing each name back should give the same value. An unknown word in the binding should raise ValueError listing exactly the accepted words, "auto" included for task. Any value marked internal should be omitted from the list.